When a large batch of values reaches the strip chart, appending it costs more than it should: the code switches traces on every value. Live data goes through this path constantly, so it should be cheaper, while each trace gets exactly the same values as today.

Today `appendValues` walks the batch one value at a time. It pushes each value into `d.history[d.nextTrace]`, then bumps `nextTrace` and wraps it at k, the number of traces. So value i lands in trace (nextTrace + i) % k. I keep that mapping but turn the loop around. For each offset t, up to k and up to the batch length, I fetch the `History` of trace (nextTrace + t) % k once and push every k-th value, starting at index t. Per-trace order stays oldest first. Afterwards `nextTrace` becomes (nextTrace + n) % k, the same value the old per-value stepping reached. In `History::push`, I replace `std::min(size + 1, ring.size())` with a plain bounded increment, which behaves the same on the hot path.

A test should pin down the assignment. It should check that batches shorter than k, equal to k and not a multiple of k all give the same per-trace contents as the round-robin. It should check that `nextTrace` carries correctly into the next call, and that ring wrap-around still keeps the newest values. Null or non-positive counts still return early. Like the old loop, the new one assumes there is at least one trace; I should probably confirm that `history` is never empty here.